When a host process ends with the module still loaded, the web engine's drawing threads can still be running while the libraries' exit handlers free what those threads draw with. The result is a shutdown that hangs or crashes. The host-exit test should prove that such a process has none of those threads left by the time the last exit handlers run, and it should still check that the host's whole output arrives.

Today the test checks that the output ends with "end=1\n". That line only reaches the output when stdio's buffer is flushed on a clean exit, so it proves the exit was clean. It says nothing about which threads are still alive at exit. The host will register an exit handler before it loads the module, so that handler runs after the module's handlers and the libraries' handlers. It will print an "exit.threads=" line listing the names of the threads still running then, each followed by a comma. So the output has to end with "end=1", then that line, then a newline. I'll match that with a regex anchored at the end and capture the thread list.

Only the "return" case, where the module stays loaded, needs the list checked. There the Qt application is probably destroyed at the start of the exit handlers, which should end the engine's threads. The assertion is that none of "Chrome_InProcGp", "VizCompositorTh" or "CompositorTileW" appears in the list. These are truncated comm names, so a substring search fits. In the unload cases the application deliberately stays alive past the unload for a later reload, so its threads may legitimately remain. Those cases keep the existing mapped=0 check. The header comment should also state the new guarantee.